When the user leaves an application window for another application and then comes back, two things go wrong. The window manager raises the window and leaves its popovers, panels and sheets behind it. And if one of those popovers or panels had the keyboard, the window itself takes the key status back. The held windows should stay in front, and the one that had the keyboard should keep it.

Today `noticeFocusGained` activates the application and walks `window`'s attached sheets to find a target. If that target is visible, not miniaturized, not already key and can become key, it calls `makeKeyWindow` on it. The window system only knows about the holder window, though. A popover or panel that was key before focus left loses key to its parent when focus returns. The caret and focus ring then move away from where the user was typing. The fix is to check the application's `keyWindow()` after `activate()`: walk up its parent chain, and if its or any ancestor's parent is `window`, return without making anything key. Deciding this first, before the sheet walk, keeps the existing rule for sheets unchanged.

The stacking problem is separate. On `windowFocusGained` I also want a recursive pass over `childWindows()` that calls `restack()` on each visible child's native presenter. It skips children with no presenter or no native window, and it recurses so grandchildren come back too. It can be static because it only uses `presenterOf`, which probably needs a check that it is static as well. Tests should show that the key child keeps the keyboard after the window is refocused, and that children sit above the parent. An end-to-end test that sends focus to another window and back, checking that the caret goes away and returns, also covers this path.